The test helper that reads the package-state notation is long and keeps its own copy of the version-spelling rules, so it can drift from how the tool itself reads versions. Every test that wants real package objects also has to turn parsed states into packages by hand, including hanging bundle members under their bundle. I want the notation reader much shorter, reading versions exactly as the tool does, and a ready way to get packages straight from notation text, optionally nested, with a bad notation failing the test with its offset and reason.

Today the reader splits the text into words with their offsets, groups them per package at each ';', and walks them through parsePackage, parseWord, parseStateWord and parseListEntry. Each step writes its own message. Versions go through a hand-written parseVersionText that reads major, minor, an optional number or an alpha/beta/rc stage, and then insists that the text equals versionText of the result. Priorities and build times go through readDecimal with explicit maxima. It works, but it is a second version parser living in test support, and there is no helper that produces Package objects.

For versions, the honest fix is to call the tool's own parseVersion from pkgtool/version_parse.h and throw away its error string. Then a notation accepts exactly what the tool accepts. Whether parseVersion is as strict about spelling as the old round-trip check (no "6.40.0", no "06.40") still needs a look; if it is looser, some notation tests may start accepting forms they used to reject.

The rest I can fold down. One splitter, fields, cuts on a separator and keeps empty parts, and it serves ';', ':' and ','. A list entry is the name plus optional min, max and, for provides only, a priority; an empty bound stays open. For numbers I parse with strtoll or strtoull and then require that std::to_string of the stored value equals the text. That one check rejects empty text, leading zeros, a '+', trailing junk and anything outside int32 or uint32, with no range constants to keep. One consequence is that "-0" is now rejected as a priority. built= is refused when the version already holds kPlaceholderMark, which covers the placeholder case without a separate flag. files= with nothing after it gives an empty list, and any empty path is an error. Specific messages for list entries and state words collapse into "bad word" plus the word. The messages for names and versions keep their "bad package name", "no version after" and "bad version" text with the word quoted.

Offsets need care. I keep a running start for each ';'-separated part and add part.size() + 1 after scanning it, so word offsets stay absolute. A blank part is an error at its ';' only when start is still within the text. That keeps the old rules: an empty text gives no packages, a single trailing ';' is fine, and ";;" or a leading ';' fail at the right position. Inside a part, find_first_of returning npos makes substr run to the end, so the last word needs no special case.

makePackages takes notation and a nest flag and calls parsePackageStates under EXPECT_TRUE, printing the text, offset and reason. It copies version, build time, lists, bundle name, isBundle and disabled onto a new Package. Files get a leading "/". The scheduled word maps to a PackageAction through actionWord. With nest, a package whose bundle names an earlier top-level package becomes a member of the most recent top-level package by that name, and that one is marked isBundle. Otherwise it stays top level. Since this file now includes gtest, it belongs only to the test build; the header also has to declare makePackages.

Tests should pin the offsets for a blank package, a trailing ';' and a bad word in the middle of the text. They should cover priorities and build times that are just in and just out of range, plus leading zeros and '+'. Also: built= on a placeholder, empty paths in files=, a priority on a depends entry, and nesting with and without the flag, including a bundle name that matches no earlier package.